The settings screen is an empty shell. It calls the base view setup and sets its title to "设置", and it shows nothing else. Users cannot turn push notifications on or off, cannot open the feedback or about-us pages, and cannot log out. The screen needs a push toggle whose state persists across launches, rows that navigate to feedback and about-us, and a logout button. Logout should tell the server and then always return the user to the login screen, whether the request succeeds, is refused or fails, so that no one is left stuck in a half-logged-in state.

Right now SettingVC::viewDidLoad only runs core::RootVC::viewDidLoad and sets the title "设置". The header probably already declares outlets such as handSwitch_ and loginButton_, along with the action methods. The sibling screens (ChangePhoneAndGetCodeVC, ResetPassword, RegisterVC) are being built the same way in this pass, so I'll follow their approach: an explicit layout using ui::Screen::mainBounds().width(), the addLabel/addField/addButton helpers from account/AccountForm.h, and weak self captures through selfAs<>.

For layout I put a "消息推送" label on the left with a ui::Switch at the right edge, then full-width "意见反馈" and "关于我们" rows, then the "退出登录" button. The logout button uses the "下一步_默认" background and "下一步_置灰" for the highlighted state. The switch needs a ValueChanged target. Its closure captures a weak_ptr to SettingVC so the control does not keep the controller alive. The outlet names (handSwitch, loginButton, opinionRow, aboutRow) keep each control addressable in the same way the other forms do.

The initial switch state is the part that needs care. I default it to on. Then I read core::SaveInfo::shareSaveInfo().pushFlag() and only override the default when the value is not null, using sys::intValue(flag) != 0. A user who has never touched the toggle sees it on, and a stored "0" shows off. When the switch changes, I register or unregister for remote notifications through ui::Application::shared() and write "1" or "0" back with setPushFlag. That keeps the stored value the same type as the one I read back. If handSwitch() has already expired, the handler just returns.

The feedback and about rows push FeedBackVC and AboutUsVC, guarded on navigationController() being present. I considered presenting them modally, but pushing matches how the rest of the account flow is navigated.

Logout goes through core::Call to "app/user/logout" and sends token, phone (loginName) and user_id as text values. I chose skipNetworkCheck so an offline user can still log out locally instead of being blocked by a connectivity prompt. I set hackerRule(false) as well, though what that flag controls is something I still need to confirm in Call. The success test is SuccessTest::NonZero, which still needs checking against what this endpoint actually returns. All three outcomes end in showLogin; a refusal also shows the toast "请求失败". Forcing logout on every path is deliberate. The server session is a best-effort cleanup, and the local state must not outlive the user's intent. showLogin clears SaveInfo via logout() and presents core::LoginVC modally. I still need to check that presenting over the settings stack, rather than resetting the root, is acceptable.

The header probably needs the new method declarations (switchPush, openPush, closePush, sendRequestData, showLogin) and SettingVC must be able to produce a weak self through selfAs; I'll verify both. Tests should cover these cases: a null push flag leaves the switch on, and "0" turns it off. Toggling writes the matching flag and calls the right Application method. Each of success, refusal and failure clears SaveInfo and presents the login screen, and refusal also shows the toast. The request body carries the three stored credentials.